When a file is replaced and the old one is kept as "<path>.bak", the backup does not take the old file's permissions. A database the user made private can end up in a backup that others may read. The backup should have the permissions of the file it keeps.

Today WriteFileKeepingBackup reads the current file and writes its bytes to the .bak with writeWhole(bak, previous). That call takes the default FileAccess::Shared and gets no permissions of its own, so the backup's mode comes from the temporary file's defaults. It does not come from the file being kept, and a 0600 database may get a backup that others can read. The header comment should say the backup carries the file's permissions. I will give writeWhole an optional permissions argument. When it is given and the temporary copy is open, the copy gets those permissions before any byte is written, and the rename carries them over. For the backup I pass FileAccess::OwnerOnly together with QFileInfo(path).permissions().

Setting the mode before filling means the contents are never readable more widely than the source was. This is better than a chmod after the rename. Whatever a former .bak allowed, the new one replaces it. A test should download over a local database set to 0600 and over one set to 0640, then check that both the .bak and the new file keep exactly that mode.